Several GUI test files each define their own small helper that installs a scripted answer for a dialog's test hook and clears it afterwards. In one place the hook is even set and cleared by hand around a call, so an early exit can leave it installed for later tests. The helpers do the same job with slight differences. I want one shared, scoped way to script these dialogs, used the same way everywhere. The catalogue and main-window exchange tests should also lose a check and a test that add little.

This test file covers the web catalogue window and the main window's exchange and update-check commands. Two dialogs are scripted here through their static test hooks. For SelFormat there is a local struct, SelFormatAnswer, whose constructor sets SelFormat::TestResponder() to a lambda that picks a named entry and clicks OK, and whose destructor resets the hook to an empty function. For FormatListDialog the update-check test assigns FormatListDialog::TestResponder() directly, calls w->Start(), and then clears the hook on the next line.

That direct assignment is the real weakness. If anything between setting and clearing the hook leaves the function early, such as a fatal assertion added later or an exception, the clear never runs. The responder then stays installed for whatever test runs next in the same process. Another test file has the same pattern wrapped in its own structs, ChooserAnswer and ListAnswer, which reset to nullptr where this file resets to {}. Those are equivalent, but it is the same idea written three times with small differences.

I plan to add a shared template, test::Responding<Dialog>, in a common test header, Responding.h. It takes a std::function for the dialog, installs it in Dialog::TestResponder() on construction, and clears it on destruction. Here I replace SelFormatAnswer with a Responding<SelFormat> that holds the same choose-and-OK lambda, picking "工行". The update-check test puts Start() inside a block that holds a Responding<FormatListDialog> with an empty lambda, so the hook is cleared when the block ends whatever happens inside it. In that other file ChooserAnswer and ListAnswer become type aliases of the template, so their call sites stay as they are. I could have kept a per-file struct or turned each one into a fixture, but the hook shape, a static TestResponder() accessor taking the dialog by reference, is the same across dialogs, and one template expresses that directly.

While I am in this file I also trim it. The first catalogue test checks that DataFile("Temp/gh.jpg") exists after an entry is previewed. That is a detail of where the preview picture is cached, and what the user sees is already checked by preview->picture->isVisible(). I drop the file check and the QFileInfo include. I also remove WithoutAServerAddressWebCommandsSaySoAndSendNothing. Before that goes, I still need to check whether the missing-address message and the "sends nothing" behaviour are covered anywhere else, or decide that losing that coverage is acceptable. The section comment about the main window's part goes too, since the anonymous namespace that follows no longer holds the helper it introduced. The Qt includes get reordered. That is cosmetic, but QComboBox still has to stay, because the SelFormat lambda uses choices.

The scope of each Responding object matters. In the export test it must live only around exportItem->trigger(), so the later import step does not reuse the choice. In the update-check test it must cover only Start(), which is why I give it a block of its own. Nothing else in these tests should see the hooks still set once those blocks end.

For verification, the existing tests already exercise the template. The export test only passes if the SelFormat answer picks "工行". The update-check test depends on FormatListDialog being answered silently during Start(), and then on updateTimer being a single-shot, active, 10000 ms timer. Tests that run after these must behave as if no responder were ever installed, which the scoped objects now ensure even when an assertion fails inside them.